Opening a PDF today parses and renders it in the main program. A damaged or hostile file can therefore hang the app or bring it down. When opening fails, the caller only gets "nothing back" and never learns why.

Wanted: PDF reading is done by a separate decoding child with a time limit. An open that fails gives a reason the user can be shown. A first page that was already rendered while opening is reused rather than rendered again.

Right now the PDF session header forward-declares QPdfDocument and holds a std::unique_ptr to one. open() loads the file in-process and returns null when loading fails or there are no pages. render() takes the page's point size from that document, scales it, renders, and flattens transparency onto white, all in the calling process. Any stall or crash inside the PDF library therefore happens to us. I'm moving all document access into the isolated decode child. Once that's done the session no longer owns a document. It keeps only a page count, plus the first page's image and point size.

open() gets an optional QString* failure so it can pass the child's reason along; a non-local URL gets its own message. The file opener already sends the first page through the child when it stages the file. To avoid decoding the same document twice, I'm adding a static adopt() that takes the page count, the image and the points. Shared setup (the .pages folder, the URL) goes into a private made(), and a private place() writes a bitmap and makes it current. render(0) should use the stored first page when one is there; other pages go through the child, and the "Can't render page" error gains a reason. The comment needs to say that render blocks for up to the child's time limit. A test should check that adopt rejects a page count below 1 and non-local URLs, that pageCount returns the stored count, that an out-of-range index still throws "No such page", and that open fills in *failure.